The shutdown history dialog needs more from the panel's list controls than they offer today. A program cannot select a list box row. It cannot put a list view row anywhere but the end. It cannot fill a list view with many thousands of records quickly. The history has to show the newest shutdown first, refill whenever the user changes the sort order, and keep the user's selected row meaningful. Large histories must appear promptly, start scrolled to the top, and start with nothing selected, so that "Show Help File" asks for a choice.

The list view today has columns, appended rows, text per cell, and a selection that the program or a tap can set. The existing test shows these working. The history dialog needs three more behaviours. I want each one pinned by a test in this dialog test file before the dialog relies on it.

First, the list box. It gets a programmatic select that mirrors the list view's. Selecting a real row makes listBoxSelected report it. An index past the last row must leave nothing selected rather than clamp or keep the old selection, so listBoxSelected returns -1. Clearing the box also resets the selection. Calling the select on a control that is not a list box, such as the list view kView, must do nothing and must not crash. The query on that control stays -1.

Second, inserting a list view row at a position. It returns the row index it actually used, so callers can fill in the text straight away. Out-of-range positions are forgiving: a position past the end appends, and a negative one goes to the top. The new row carries every column, empty, so reading column 1 of a freshly inserted row gives "". The important part is the selection. It should follow the row, not the index. Inserting above the selected row shifts the selected index down by one, and inserting below leaves it alone. The test selects "B" and then inserts once at the top and once below. It checks both the full order and that the selected index still reads back "B".

Third, bulk filling. The history dialog lists records newest first, and the obvious approach is a loop that inserts each record at position 0. With a large history, every insert shifts all later rows and adjusts the selection, which is quadratic work. It also probably repaints or relayouts the control each time. Instead I add a call that replaces all rows from a vector of row texts at once. The dialog simply builds that vector in reverse order. A replace is a new listing, so any old selection is dropped and the view scrolls back to the top. The test fills 70,000 rows over a view that had row 0 selected. It checks the count, that the selection is -1, and that the last row's text is right.

To show that the view really starts at the top after processPending, the test taps just below the header. It taps 30 pixels in from the left and 2 + 20 + 8 pixels down from the top of the control's window rect. That tap must select row 0. If the scroll position survived the refill, the tap would land on some other row. The history dialog then calls listViewSetRows from listHistory and relies on listViewSelected being -1 after each re-sort for its "NO ITEM SELECTED" message. Headless runs of the history dialog will probably exercise this same path as well.